The label-row tests build their sample report by hand. They set serial, model, name, years, inches, chip, core counts, memory, disk, exterior and battery health field by field, and that data is not one of the report fixtures kept on disk. The expected rows therefore describe an invented MacBook Air. They prove nothing about how real reports, parsed the usual way, come out on a label. The tests should use an actual valid fixture so that the rows are checked against data the rest of the suite also relies on. They should cover the same behaviour as before.

Right now `completeReport()` builds a `Report` by hand. It is a 2022 13.6-inch MacBook Air with an Apple M2, 8 CPU and 10 GPU cores, "16 GB", "512G", exterior A2681 and "87%" battery, and the tests check the five rows that come out of it. The printer test builds its own hand-made report in the same way. These values are invented, so they can drift away from what the report parser actually produces. For example, `inches` and `years` come out here as plain lists, while a parsed report might normalise them differently. I want every test to start from files that go through the real loading path.

Other tests probably use a shared helper, `tagsmith::test::fixtureReport`, in `support/sample_reports.h`, which loads a fixture path such as `valid/FVFDL3Q2Q6L4_...macreport`. I will use it here with the valid fixture `K7Q2XW9FJ4_2025-03-01T09-15-00Z.macreport`. I chose that one because its values exercise the compaction rules the test cares about. It has an M3 Pro chip, which should become "M3PRO". It is a 16-inch MacBook Pro with 12+18 cores, 18G memory, 512G disk, exterior A2991 and battery 94. So the complete-row expectation becomes "23年   16寸", "M3PRO  12+18核", "macbook pro  18G/512G", "序列号：K7Q2XW9FJ4" and "A2991   电池94". I still need to check that fixture's contents against these strings, because a wrong expectation here would only show up as a test failure.

The compaction test used to override chip, cpu and gpu to reach the M3 Pro case. The fixture now supplies those values, so those overrides can go, and so can the row-1 assertion, which the complete-report test already covers. The memory override ("1 TB 36 GB"), the doubled-percent battery text, and the reset exterior stay as they are. Row 2 now reads "macbook pro  1T 36G/512G". The Intel chip case still checks that the chip text is uppercased with spaces removed, but the core counts it keeps are 12+18.

The fallback-word test builds its own empty report and does not need to change. In the CLI verb tests, the separate test that ran the rows command and checked the exit code, the five-line count and the serial line now overlaps with this unit test. I expect it to be removed as part of the same cleanup.